When the backup program runs with no user present, for example on a scheduled or command-line run, the backup window can still open a modal dialog. These are the password prompt, the folder browser and the save dialog. The run then stops and waits for a click that never comes. No user means no answer, so these dialogs should be answered with Cancel right away and the fact recorded. The backup window also needs a way to put the date filter back to "none" with the picker set to now.

The host calls ShowPasswordDialog, BrowseFolder and ShowSaveDialog. Today each one builds a Qt dialog and runs it modally with exec, or with the static QFileDialog::getExistingDirectory, whatever the mode. Message boxes already have an unattended path in the mb module. A sink is set through SetMbUnattended, and each box is written to it and takes its default answer. These custom dialogs skip that path, so an unattended run blocks on them.

I don't want to add a separate "unattended" flag to the window. I'll ask the mb module through MbUnattendedCancel with a title for the dialog. When there is no user it records the dialog as cancelled and returns true, and the caller then returns its own cancel value. That value is an empty QString for the password prompt and the folder browser, and std::nullopt for the save dialog. The password prompt takes the caption "Password Dialog". For an empty password the existing callers probably already treat that as Cancel, since an empty result is what the dialog gives back when both edits are left empty. The folder browser passes its title, and the save dialog passes form.Title(). TRestoreWindow does the same in ChooseFolder, using the title it has already cut to one line, and in PasswordDialog with "Password Dialog". When no sink is set, MbUnattendedCancel returns false and the dialogs behave as before.

ResetDateFilter sets the DateFilterNone radio and moves the DateFilterPicker, now a QDateTimeEdit, to the current date and time. Both lookups are guarded, so a missing widget is skipped. A test should check that with a sink set, the check returns true and the sink line reads "Password Dialog (no user: cancelled)" flagged as a failure. It should also check that with the sink cleared the check returns false.